In the voice recording panel, the bottom row of pills can run into the capture-mode switch in some modes. This happens when the "Stop & Paste" pill shows its full hotkey hint and the row is narrow. The pills should never overlap the mode switch. Where there isn't room, Stop & Paste should drop the visible shortcut and still tell the user the shortcut through its tool tip.

The test today expects the Stop & Paste pill title to always read "Stop & Paste" followed by two spaces and the paste hotkey hint. The bottom pills are laid out right-aligned with 6-pixel gaps and an 8-pixel right margin, closing up around hidden pills. Nothing stops the leftmost shown pill from extending left past the capture mode control. With a longer hotkey string, or in a segment where more pills are visible, the row is wide enough to cover the mode switch. I'll have the panel fall back to a bare "Stop & Paste" title when the full row would not clear the mode control. In that case the shortcut moves into the tool tip. A small stopPasteToolTip() helper next to stopPasteHotkeyHint() builds that text, ending with the hint in parentheses.

Dropping only the hint keeps the most important label intact. That is better than shrinking the other pills or hiding one. The test has to accept either form, because which one appears depends on the available width for each segment and hotkey. If the title is the bare form, it checks that the tool tip ends with " (" + hint + ")". Otherwise it checks the full title. For every segment it also asserts that the mode control's right edge lies strictly left of the first shown pill's x.